The ramp editor drawing tests have grown into many small tests. Each one sets up the fixture again to check a single corner case, and several assertions repeat what neighbouring checks already cover. The title area, a plot with no inner height, and a window without a drawing reference are each in a separate test. One test pins the exact float bit pattern of a scaled colour. I want these tests tightened: the edge cases grouped where they belong together, the redundant pixel probes dropped, and the bit-level colour check removed. Every behaviour that still matters should stay checked.

The main draw test checks the curve row at pixel (90, 100) and the rows on either side of it at 99 and 101. It checks the key square at (149, 164), and also at (159, 164) and (154, 159). The neighbouring rows and the extra sides of the square add little. The curve pixel and one side of the square already show that the image and the square landed where expected. The outline checks at (25, 100) and (70, 35) and the background at (22, 100) stay. I plan to keep one probe per drawn thing and drop the others.

The three edge-case tests all take the same path: a draw that ends early or draws less, marked handled, with the ledger balanced. I plan to fold them into the title-area test and rename it so the name covers all three. The title-area part stays first as it is. It is handled, nothing is drawn, and it includes the failing call that returns 1234 with no flags. Merging them means state has to be reset between sections. Otherwise that fault and the recorded objects would leak into the next check. So before the no-room section I clear the faults with host.faults().Clear() and the records with objects().ForgetRecords(). I also save control before setting its frame to {20, 30, 160, 40}, which has no inner height.

In the no-room section I expect no error, no images made, and exactly two StrokePath operations, which are the outline and the key square. Then I restore control, so that the last section sees the normal frame. The only thing that changes there is window.drawable being set to false.

The drawing-reference section is the subtle part. In a separate test, GetSupplier could be expected to be called zero times. In the merged test, the earlier draws have already asked for suppliers. So I take the count of GetSupplier calls just before the draw and assert it is unchanged afterwards. This proves the same thing: a window without a drawing reference never reaches the supplier. The event is reused, which is why it is no longer const.

The colour scaling test copies the red channel's float bits with memcpy and expects 0x37800080. It also checks that green is 1.0 and alpha is 1.0. It pins one particular rounding of 1 divided by 65535 rather than anything the user can see, and I am dropping it. With it goes the only use of memcpy here, so the cstring include leaves as well. The same kind of cleanup happens in the click, mask name and Drawbot reference tests, where small tests are folded into neighbours and byte-level checks are removed. I need to keep the patterns consistent: clear faults between sections and compare call counts against a baseline rather than against zero.

For verification, the merged test has to pass with its sections in this order. The StrokePath count must still be exactly two, because ForgetRecords has discarded the title-area draws. The GetSupplier count must be compared against the baseline taken just before the last draw. EXPECT_LEDGER_BALANCED should hold at each section's end, since the fixture's ledger spans the whole test now. The remaining pixel checks in the main test must still pass unchanged.